The desktop entry installed under a custom prefix writes the program's path into its Exec lines without quoting. A prefix whose path holds a space or an apostrophe therefore yields an entry that desktops cannot start. The entry should work wherever it is installed. Starting it from the application menu, with no script to pass, should open the editor from that prefix, and the editor should close normally. The tests should install into such an awkward prefix and cover this menu launch end to end, the same way they already cover opening scripts through the entry.

The `Installed` fixture installs into `dir / "prefix/"`, a path with nothing in it that needs quoting. So the expected desktop entry uses the bare `bin/tasklane` path, and nothing tests how the Exec line copes with spaces or quotes. I'll move the prefix to "Tasklane's prefix/", which has both a space and an apostrophe. The expectation becomes `expectedDesktopEntry` with the program path wrapped in double quotes. The install rules that generate the entry live elsewhere, and they probably need to emit that quoting. I still need to look at how they build the Exec line.

The existing gio test only covers opening a script through the entry. Launching from the menu with no file has no test at all. A new test `EntryStartedFromTheMenuOpensTheEditor` will start an X server, run `gio launch` on the installed entry, find the editor's window, check which program owns it, and close it. The window handling already sits inline in `ExtractedEditorKeepsItsSettingsInTheUsersConfigFolder`. That covers polling xdotool for a visible "^Tasklane$" window, waiting for the "^Tasklane, loading" splash to go, taking the first id, and sending alt+F4 after `windowactivate --sync`. I'll lift that into a small `EditorWindow` class bound to one display, so both tests share it.

In the new test the editor is gio's child, not ours, so its pid is unknown. `waitShown` takes a pid and adds `--pid` only when it is non-zero. The new test passes 0 and then asks xdotool for the window's pid. The window could in principle belong to another tasklane already on the system. To rule that out I'll compare `/proc/<pid>/exe` with the canonical path of `lib/tasklane/tasklane` under the prefix. The canonical form matters because the temp folder may sit behind a symlink. The check points at lib rather than bin, so `bin/tasklane` is probably a launcher that hands over to the real binary. Since we cannot wait on that process, the end of the editor shows as its `/proc` entry disappearing. Once gio has exited, the editor should be reaped by whoever adopts it.

I could run gio through `runTool`, but `runToEnd` probably waits for the output pipes to close. The editor inherits them and keeps them open until it ends, so the test would hang. I'll use `ChildProcess` and wait only for gio's exit. That needs an absolute path, so I'll split the PATH-folder lookup out of `runTool` into `toolPath`. When the tool is not found, it returns the bare name. `runTool` then always calls `runToEnd` and no longer builds its own "is not installed" result. A missing tool probably still surfaces as a failed run, but I should confirm how `runToEnd` reports that.

The environment used by the gio-open test is also needed here, with a real `DISPLAY` instead of none. I'll make it a fixture helper, `desktopOfThePrefix`, that takes the display as an optional. I'll also give it an `XDG_RUNTIME_DIR` with mode 0700 under the temp dir. A GUI program would otherwise fall back to or complain about the host's runtime folder, and the 0700 mode is what Qt expects of it. The script test keeps its behaviour by passing `std::nullopt`.

The new test should pin down several things. gio exits with status 0. A main window appears once the splash has cleared. That window belongs to the prefix's own binary. Alt+F4 closes it, and the process ends within the timeout. Together with the quoted Exec expectation, this covers both the awkward-path entry and the no-argument launch.